The native `backtest_` function has defaults that are written twice: once in the argument handling and once in its signature text. The signature gives `stop_loss=-inf` and `take_profit=inf`, which `inspect` probably cannot evaluate in the module. The docstrings of `backtest_`, `get_trade_stocks` and `ioft` are one line each. They say nothing about the array dtypes, how rebalancing weights are scaled, what the cost and exit parameters do, or what each trade row holds.

I want the signature to be introspectable and to always match the real defaults. I also want `help()` to explain the behaviour well enough to call these functions correctly.

Today `backtest_` reads its optional arguments and falls back to literal defaults. These are 0.001415 for the fee ratio, 0.0 for tax, 1.0 for the position limit, 30 for the pelvar window and 5 for its step. The stop-loss and take-profit defaults come from `g_default_stop_loss` and `g_default_take_profit`. The method table holds a separate string that repeats the numbers by hand, and spells the infinite defaults as `-inf` and `inf`. The two copies can drift, and nothing would flag it.

There is also an introspection problem. For text signatures, `inspect` probably evaluates default expressions in the module's namespace. A bare `inf` is probably not a name there, so `inspect.signature` on `backtest_` likely fails. The infinite defaults are computed from `org_np` at import. If `org_np` is reachable as a module attribute, the text `-org_np.inf` / `org_np.inf` would evaluate to the same values. I still need to confirm that `org_np` really is exposed under that name.

One option is a hand-checked string kept in sync by a test. Another is a Python wrapper that owns the defaults. I prefer to name each numeric default once as a preprocessor macro, and use it both in the fallback expressions and, stringified, in the docstring. It has to be the preprocessor rather than a `constexpr` variable, because the signature is a compile-time string literal built by concatenation. Only stringification can put the number into it. I need the two-level `VELQOR_TEXT` / `VELQOR_TEXT_` pair so the macro expands before `#` applies. Otherwise the docstring would read the macro name. The literals should stringify as written: 0.001415, 0.0, 1.0, 30, 5. Those are all valid Python literals. The pelvar defaults feed `to_int` fallbacks, so they stay integers.

The docstring gets long enough that it reads better as a named `backtest_doc` array than inline in the method table. While writing it, I check each claim against the simulation code rather than paraphrasing, because the edge cases are easy to get wrong. The weight divisor is the signed row sum plus 1e-7, so mixed-sign rows like [0.5, -0.5] blow up the scale. Only the long side is then cut by `position_limit`. A NaN row is never applied once a row has been applied, but as the first row it makes every target NaN. Only the absolute values of `stop_loss` and `take_profit` count. None passes the array checks but fails later. A position column without a matching price column falls back to price column 0. The `get_trade_stocks` and `ioft` texts get the same care: the nine items of a trade row in order, and the naive local `fromtimestamp(v / 1e9)` meaning. The pelvar module's `end_analysis` docstring describes the same trades, so the two should stay consistent.

The order of parameters in the signature text must match the keyword list the parser uses. I don't change that list, but I re-read it so the text doesn't lie. The `\n--\n\n` separator must stay right after the closing parenthesis, or `__text_signature__` is lost. The argument-parsing behaviour itself does not change. Only where the default numbers come from does.

A test should do three things. First, check that `inspect.signature(backtest_)` succeeds. Second, check that its defaults equal 0.001415, 0.0, 1.0, 30 and 5, with negative and positive infinity for the stop and take defaults. Third, check that a call relying on defaults matches one passing those values explicitly. A cheap check that `help()` output begins with the full signature for all three functions would also catch a lost separator.